Reducing the table after the mandatory tests are chosen takes too long on large coverage tables. Each pass over the branches, whether emptying the ones the mandatory tests reach or recounting each test's live entries afterwards, goes group by group in the table's sorted order, even though only the verbose trace cares about that order. The reduction should run faster on big inputs and leave the same result: the same branches emptied and the same per-test counts. At verbosity 2 and above, the "branche T… reduced by tst…" trace must keep its current lines, in the same order.

Today `reduceMandatoryTests` takes the set of reached branches from `branchesReachedBy`, then walks `table.groups()` and each group's `branches`. For every live, removed branch it prints the trace when verbosity is at least 2, and it calls `emptyBranch`. Below verbosity 2, `countLiveEntries` then rebuilds the test lists and recounts by walking the groups again. Walking groups means the table has to be put in order, and each step follows a group pointer into a branch id that can lie anywhere. The test lists, though, are laid out by branch id. Only the trace text depends on group order, since it prints the kind and index of each branch in turn.

So I will split the work. The trace moves into a helper of its own that keeps the group walk, so its output stays as it is, and it lowers `counts` entry by entry as before. Emptying and recounting go by plain `BranchId` from 0 to `branchCount()`. Emptying each live, removed branch should not depend on order. Counting by id reads the lists in the order they are stored. Dead branches should add nothing, because the lists are built only for live branches. I still need to check that every id below `branchCount()` really belongs to some group; otherwise walking by id would now touch branches the group walk never reached. The trace path calls `buildTestLists` before it prints, and it must run before any branch is emptied, since it reads the entries of the branches it is about to empty.

A test should reduce the same table at verbosity 1 and at verbosity 2. It should check that both give equal per-test counts and that the same branches are left live. It should also check that the trace lines match the current text and order, including when groups were inserted out of key order.